The drawing wrapper's result enum is called "Status", and that clashes with the X11 headers, where Status is a macro, and with the Windows drawing headers, where it is a type. Any file that includes both fails to build. The result type needs a name that collides with neither, and the tests must keep passing.

The graphics wrapper returns `enum class Status { Ok, GenericError, InvalidParameter }` from every setter and draw call. `TGPBitmap` keeps it in `status_`, and the graphics setters and draw calls return it. Once X11 is in the translation unit, its `Status` macro rewrites the declaration. Under the Windows drawing headers the name is already taken as a type. Wrapping it in a namespace does not help against a macro, and `#undef Status` would break X11 code that depends on the macro. Renaming in line with the existing TGP prefix (`TGPBitmap`, `TGPRect`, `TGPGraphics`) is cleaner, so it becomes `TGPStatus`. I'll add a comment in the header explaining why it isn't called Status.

Every use has to follow the rename. That covers the header's return types, the bitmap constructors, the graphics setters and draw methods, and the test expectations. In this test, `BitmapSharesTheCallersMemory` still checks that a valid `PixelFormat32bppPARGB` wrap gives Ok. An unknown format such as 12345 still gives InvalidParameter. Only the spelled name changes, not the values. Other callers that use `Status::` probably exist and need a search.